When the process holding the socket hangs or is still starting up and its listen queue is full, knocking on that socket blocks the caller instead of failing. A knock should answer promptly so that a stuck holder cannot stall whoever is checking.

Right now `knock` opens an AF_UNIX stream socket with SOCK_CLOEXEC only and calls `connect` on it. It treats a zero return as "answered", closes the fd and reports the result. Because the socket is blocking, a holder that exists but never accepts can leave the caller stuck in `connect`. That happens when the holder is hung or has not started accepting yet and its backlog is full. A knock is only meant to answer "is someone there right now", so waiting defeats its purpose.

The simplest fix is to create the socket with SOCK_NONBLOCK. In my understanding, a non-blocking connect on a Unix stream socket fails at once when the queue is full instead of sleeping, so `connect` returns nonzero and `knock` reports false. A normal listener with queue room still connects immediately and returns 0, so that path stays the same. I prefer this over a timeout or polling loop because it needs no extra syscalls and no timing constant. The catch is that a busy-but-alive holder now reads as absent, and callers should tolerate that. A test should fill a listener's backlog without accepting and check that `knock` returns false promptly. It should also check that an accepting listener still returns true.